When the hardware-info repair window is reopened after a repair, it still shows the last module, its serial, dates, version and coloured result, and the controls are left as the repair left them. It should start exactly as at its first opening. Also, while a module is being read, the module list must not lose the chosen module whenever it regains focus.

Today g_show sets the visibility of cmdCreateFile, calls disableControls(false), shows the window and raises it. It never clears the input fields or the serial box colour, and it leaves m_serialPresent and m_applWasRunning as they were. So a second opening shows the previous module's results. I'll reset the colour to white, call resetInputFields, clear both flags and call enableControls(true) there. That way the state matches a fresh open, instead of copying the controls one by one. The white value moves into the header as a class constant so both files use it.

cmbModuleNum_GotFocus rebuilds the list with createModuleList, which probably drops the selection. The focus can come back mid-read, for example when the engine question closes. So I'll add an m_working flag and set it for the length of cmbModuleNum_Click and cmdDownload_Click with QScopedValueRollback. While it is set, focus is ignored. Outside it, I'll keep the shown text by matching it exactly and restoring it only if its index is above 0.

Tests should check two things. First, after repair, exit and reopen, the control states and field defaults must equal the first opening. Second, a focus event sent during the engine question, and again after the read, must keep module 2 selected.